Several GUI tests still wait with the default QTRY timeout, which is five seconds. On slow or heavily loaded CI machines those waits run out and the tests fail even when nothing is wrong. Every polling wait should get the same generous, environment-scalable timeout that the other waits in the suite already use.

In this test file, two waits fall back to the QTRY default. One is the QTRY_COMPARE on m_dlg->titleRect() after opening "TK104 Dual" with 15x5.json. The other is the QTRY_VERIFY(!dlg) that waits for the dialog to be deleted after each close path. Elsewhere the suite already uses QTRY_*_WITH_TIMEOUT with timescale::ms(10000), so a single scaling knob exists. These two bare waits are the gaps. Layout settling and deferred deletion both depend on how quickly the event loop gets through its work, so under load they are probably the first waits to flake.

I'm switching both to the WITH_TIMEOUT variants with timescale::ms(10000) and including timescale.h. I'm not raising the global default, because keeping each wait explicit and going through timescale matches the rest of the suite. The companion test files need the same sweep, including the raw 20000 passed to qWaitFor. The assertions themselves stay the same: the expected QRectF(5, 5, 740, 35) and the one-close-per-path check remain as they are. Only the waiting budget changes.